While a record in the grid is being edited or inserted, every other row goes blank until the edit is posted or cancelled. Users lose sight of the surrounding data exactly when they need it. The other rows should keep showing their stored values during an edit.

DatasetModel::ReadRow handles the current record (row + 1 == ds->RecNo()) by calling read directly, so the pending edit shows as typed. Every other row goes through ds->ReadAt, but a helper named Editing first checks whether the dataset state is Edit or Insert. If it is, ReadRow returns false for all non-current rows. That guard is why the grid shows empty cells around the edited row. It looks like a defensive choice, meant to keep a read elsewhere from disturbing the pending edit.

I plan to drop the guard and the now-unused helper, and let ReadAt serve the other rows in every state. Whether ReadAt leaves the cursor, the record buffer and the edit state untouched while the dataset is editing still needs a look. If it does, this is simpler than caching rows before an edit begins. Any std::exception still falls into the existing catch. In Insert state the row numbers around the new record need checking too.

A test should cover both Edit and Insert: other rows return their stored values, the current row still shows the unposted input, and the dataset keeps its state and RecNo after those reads.